The main window class exposes its working parts publicly: the check queue, the update log file, the tray icon, the tree, the toolbar handle, the online timer, and helpers such as setting the status text, loading content and saving preferences. Tests reach straight into these members, so they are effectively part of the window's interface. The window's public face should be only what real callers need. Tests must still be able to inspect and adjust those internals, through one deliberate test-only route, with every existing test keeping its current behaviour and assertions.

The notices fixture works on the frame's insides directly. The message-box hook checks `m_frame.m_checks.Running()` to notice a box raised during a check. `CheckAll` passes `m_frame.m_checks` to `QueueGroupPages`. The update-log tests read and reset `m_frame.m_logFile` and call `m_frame.SetStatusText` to clear the status line between rounds. The preferences and main-frame tests do the same with `SavePrefs`, `m_hWndToolBarCtrl`, `m_iCheckOnlineTimer`, `m_trayIcon`, `m_mainTree` and `LoadContent`.

All of these are internals of `CMainFrame`. Leaving them public lets any caller poke at the check queue or the log file, and it ties the class's shape to what the tests happen to use. I am taking them off the frame's public surface. Once that happens, every one of these direct accesses stops compiling.

There are a few ways to repair the tests. I could declare each fixture a friend of `CMainFrame`, but then the class has to list its test fixtures and grow that list with each new suite. I could add a public getter for each member, but that widens the interface I am trying to narrow. I could drop the assertions that look inside, but then the tests would no longer pin that the log lands at `HomeDir() + "/Taluvo.log"` or that the status line is left alone while a failure repeats. So I am going with one test helper, `Inside(frame)`, that yields the frame's internal parts. Each access becomes `Inside(m_frame).member`, which keeps the edit mechanical and puts the knowledge of how the frame is built in a single place.

Some calls should stay on `m_frame` itself, because they are real window behaviour: `ShowWindow`, `OnIdle`, `SendMessage`, `IsWindowVisible`, `IsIconic` and `PreTranslateMessage`. `SCheckSource` also still takes the whole frame, so checks keep talking to the window as before. The message-box hook needs some care. It calls `Inside(m_frame)` while a check is running, so the helper must be cheap and valid for the whole life of the frame. It must not take a lock the check thread might hold. In the preferences test, `m_frame.m_hWndStatusBar` is still reached directly. I need to confirm that member is meant to stay visible, rather than being missed.

Beyond this file, the same rewrite applies in the preferences command test and the main frame test. That includes the free function `QueueFirstGroup`, which takes a `CMainFrame&` and must go through `Inside(frame)` for `m_checks`. The shared helpers that read the frame, such as `StatusText()` and `WaitForChecks`, probably need the same look. The helper itself has to live somewhere all these suites can include. A slow page-row read harness is also arriving in another test file. It is separate from this reshaping, and I will leave it to stand on its own.

No behaviour should change, so the tests should pass exactly as they do now. That means a result that cannot be stored is said once and again when storing works. A status line set to "something else" survives a still-failing round. The unwritable log reports 1 and then 2 lost entries, and "The update log is written again." appears once the file name is restored. The tray, toolbar, timer and preferences tests must also keep passing as they do now. Any difference in their outcomes would mean the frame's behaviour changed along with its shape.